Replies saved in the reply store lose information. The n.HDR file holds only a fixed 402-byte record, so the subject and addressee are cut to 25 characters. A reply also cannot remember which message it answers, neither its Message-ID nor its number on the board. An entry also cannot carry a command line meant for a door's TODOOR.EXT. Reply headers should keep whole subjects and addressees up to the board's 70-character limit, plus those extra details. Headers written by earlier versions must still open unchanged, and older readers must still see the cut forms.

Today readHeader fills a ReplyHeaderRecord and hands it to decodeReplyHeader. The read loop returns false when the file ends before the record is full, so a file shorter than a record fails. Anything beyond the record is never looked at. writeHeader and saveEntry both encode the record with encodeReplyHeader and write exactly those bytes. The record's Subject and To fields are Pascal strings of 25 characters, so a longer subject is lost when the header is saved. There is also no place to put an In-Reply-To, a reference number or a door command. The packet writer needs these to emit QWKE kludge lines and HEADERS.DAT sections for long fields and threading.

I could widen or change the record, but that would break every n.HDR already on disk and any reader that knows only the 402 bytes. Instead I keep the record exactly as it is, still carrying the cut forms, and append plain "Key: value" lines ended by CR LF, and only when they are needed. A header whose fields all fit writes no tail, so it stays byte-identical to what earlier versions produced. Because writeFileVia and saveEntry already write under a temporary name and rename, the record and its lines always come from one save. That lets me check the long Subject and To against the record: the whole value is taken only when it is longer than kNameField, at most kLongFieldLength, and starts with the record's cut form. A stray line from another save therefore cannot replace the field.

The encoder goes in encodeReplyHeaderFile and the decoder in decodeReplyHeaderFile. Each value is passed through a helper that turns control bytes and DEL into blanks, so an embedded CR LF cannot break its line or smuggle in a second key. Written values are capped at kTailLimit / 8. The decoder reads at most kTailLimit bytes past the record. It splits on LF, drops a trailing CR, needs ": " to find a key, and ignores unknown keys. Keys compare without regard to case through equalsNoCase. Reference goes through parseDecimal and is kept only when it is in 1..9999999; bad values leave it at 0. A last line without a line end still counts.

readHeader now reads up to kReplyHeaderSize + kTailLimit bytes. It stops at end of file instead of failing, and still reports a read error through err. The short-file check moves into decodeReplyHeaderFile, which returns false when the bytes are fewer than a record. writeHeader and saveEntry switch to encodeReplyHeaderFile, and the text/header temp-file dance in saveEntry is otherwise unchanged. writeControlMsg gains a doorCommand parameter stored in the header. Its callers and declaration need updating, and the door and packet code will probably need a look to use it.

TReplyHeader gets InReplyTo, Reference and DoorCommand. kLongFieldLength is declared beside kReplyHeaderSize, and the header comments describe the tail format. The packet writer can then use the whole To and Subject for QWKE and HEADERS.DAT output.

Tests should pin down several things. The record keeps the cut 25-character subject at its offset. The tail is written in the expected order: Subject, To, In-Reply-To, Reference. A round trip gives back the whole fields. A record-only file decodes as before, and an empty header writes no lines. A long subject that does not start with the cut form is ignored, while an upper-case key is accepted. Garbage lines and out-of-range or non-numeric references are skipped, and a tail without a line end still counts. Input shorter than a record is rejected. A value containing CR LF comes back with blanks and does not inject a Reference. The existing test that a send fails whole at every file step should also carry long fields, to show they are saved in the same step.